Today the simulated serial line ignores the rate the host sets on its port. A host that opens the port at the wrong speed still talks to the logger cleanly in both directions, so a driver with a wrong or missing baud switch passes against the simulator and fails on real hardware. The line itself should model a rate mismatch, the same way for every device that states a rate. While the host's port speed differs from the device's rate, what the host sends should not reach the device, and what the device sends should arrive as garbage. Each affected batch should be recorded in the journal. Transcripts must stay repeatable from run to run.

Right now PtyRunner does not check rates at all. FeedInput passes every byte in in_ to head_->Receive, either one at a time on a paced line or as a single batch at the end. Queue copies the device's output into out_, and the only change it can make is the random bit-flip driven by line_.corruptRate. The logger device has its own LineRateMatches, which reads termios from Ctx().lineFd and compares the result with cfg_.baud. That check is tied to one device and needs a line fd. The runner already holds the master, so the comparison belongs there, with each device stating its rate in SimContext::deviceRate. I am moving SpeedToRate into the runner file and adding B2400 and B4800 to it, because the logger's version lacked them.

HostRate reads cfgetospeed through master_ and returns 0 if there is no master or tcgetattr fails. RatesMatch returns true when deviceRate is not positive or the host rate is unknown. A device that does not model a rate, or a speed that SpeedToRate does not map, therefore never causes garbling. I could have used the rng to mangle output bytes, but that would make transcripts differ from run to run. Instead every byte goes through a fixed mapping, inverted with the high bit set. The corruptRate flip still runs after it, so both faults can stack. In the host-to-device direction the bytes are dropped, not mangled, because the device would only reject noise anyway.

The two delivery paths in FeedInput do the same work, so I am folding them into a Deliver helper. It always adds to received_, so the record of what the host actually sent stays intact, then either forwards the batch or notes it as lost, and clears it. Pacing is unchanged: a paced line still delivers one byte per call. Each mismatch note gives the byte count, the host rate and the device rate. On a paced line that means one note per byte, which could be a lot of journal lines. The logger's clock handling moves into shared instrument code, and it still needs a check that deviceRate is actually set there, probably when pendingBaud_ takes effect.

Tests should cover the following. With matching rates, bytes pass through unchanged. With a mismatch, host input never reaches the device but still shows up in received_, device output comes out as the fixed garbled pattern, and the same run gives the same bytes every time. The journal should carry the "sent" and "lost" notes. A deviceRate of 0, or an unmapped host speed, should leave the line clean.